The QtDialogs header pulls in QPointer and QWidget and holds QPointer and QProgressBar members. Any host that includes it therefore needs Qt's include paths just to compile, even when all it wants is the DialogService port. The header should compile without Qt headers. Its public accessors (wait_form, wait_label, progress_window, busy) and its behaviour must stay exactly as they are.

At present the class keeps every bit of state inline: the wait form and progress window as QPointer<QWidget>, the list of disabled windows, the previously active window, the label and progress-bar pointers, and the busy and wait-cursor flags. The QPointer members, and the inline accessors that convert QPointer to QWidget*, are what force the Qt includes. Forward declarations alone can't cover a QPointer member. So I'm moving all of that into a private State struct that is declared in the header, defined in the .cpp, and held through std::unique_ptr. The header then needs only <memory>, <optional>, <string>, and forward declarations of QLabel and QWidget, and <vector> goes away with the members.

The accessors move out of line into the .cpp so they can dereference State. The constructor creates state_ with make_unique. The destructor is already defined out of line in the .cpp, which unique_ptr needs for an incomplete type. Every wait_form_-style use in the .cpp becomes state_->wait_form, and the .cpp picks up QPointer itself. QLabel stays forward-declared because wait_label() returns one. I still need to check whether callers relied on the header to bring in QWidget or QPointer transitively. At the same time, the widget-only headers (input boxes, message dialog) move under ui/detail, so I update their includes and drop one dialog test's now-unneeded include. A test should include the header in a translation unit built without Qt include paths, and check that the accessors still report the live windows and busy.